The MainWindow sources do not follow the project's formatting style. One-line function bodies, overlong lines, unindented access specifiers and out-of-order includes make the files inconsistent and clutter later diffs with style noise. Reformat them to the agreed style without changing any behaviour.

In this file, showBacklinkWindow and showWeightWindow each put their whole body on the same line as the signature. Each body is a single call to embedIn with hostArea_ and bar_->box. The neighbouring MainWindow sources use the same one-line pattern for query, domain, visitSite, showPreviousEntry and others. They also have lines that run too long, access specifiers at column zero, and includes that are not sorted. So the cause is formatting that drifted across files, not a bug.

I am applying one formatter-style pass over all the MainWindow files rather than fixing this file alone, so everything lands in one consistent layout. Here only the two functions change: each body moves to its own indented line. The embedIn template and the calls themselves stay exactly as they are. The empty anonymous namespace elsewhere also collapses to a single line. No new tests are needed because behaviour does not change. The existing build and tests passing unchanged is the check.